The in-place editing table and its editor widgets still use the old naming style. PageTable's methods are capitalised (InsertColumn, GetItemText, ShowCellEdit, EndEdit and the rest), and its members carry Hungarian prefixes (m_pModel, m_bEditLabels, m_strValidChars). This clashes with Qt's own API and with the camelCase style used elsewhere, so the class reads oddly beside the QTableView calls it makes. Please bring PageTable, InPlaceEdit and InPlaceCombo into line: lower-camel-case method names and plain m_ member names. Behaviour must not change, and every caller must keep compiling.

PageTable currently exposes a wrapper API in capitalised style: InsertColumn, GetColumnCount, GetItemText, SetDropDownColumn, HitTestCell, GetCellRect, ShowCellEdit, ShowCellDropDown, CurrentEditor, EndEdit, the static DropDownRoomRows, ApplyDropDownScrollBars, and private helpers such as OnEndLabelEdit, OpenEditor, CommitBeforeScroll and RowBounds. Its members use type prefixes: m_pModel, m_strValidChars, m_bDropDownHScroll, m_bDropDownVScroll, m_bEditLabels, m_pEdit, m_pCombo. Both the class and its overrides (wheelEvent and the rest) live beside Qt's own camelCase names, so the header mixes two conventions. Nothing is broken. This is purely about consistency and readability.

I'm choosing a full mechanical rename: lower the first letter of every method and drop the type prefix from every member, keeping the rest of each name as it is. I considered adding camelCase aliases that forward to the old names, but that would double the surface and leave the mismatch in place. A partial rename that only touched the public API would leave the private part inconsistent. Since PageTable, InPlaceEdit and InPlaceCombo are all in the same namespace and are edited together, renaming everything at once is the cleanest choice. The comments stay as they are, and so do the signatures, default values and the inline body of dropDownRoomRows.

Some names need care. The public insertColumn now shares its name with the model's own method. The call inside it goes through m_model->insertColumn, so it is unambiguous. But PageTable derives from RowTableView, which is probably a QTableView, and QTableView has no insertColumn of its own, so there is no hiding to worry about. The renamed endEdit and currentEditor need a check against QAbstractItemView's members. endEdit is not a QAbstractItemView slot name (that is closeEditor/commitData), but I should confirm that RowTableView declares nothing with these new names, because a same-named non-virtual would silently shadow it. On InPlaceEdit, row() and column() become new accessor names. QLineEdit has no such members, so that is fine.

The renames must be applied to the matching definitions in the source files. That covers the constructor's initialiser, the two connect calls that take &PageTable::commitBeforeScroll, the destructor's abandon calls on m_edit and m_combo, and every method body. The helper object InPlaceEditing, which the editors hold as m_editing, is also renamed (setInitialText, end, abandon, focusList, escape, isEnded, row, column). So do the editors' own members, such as m_popupOpen and m_validChars, and the QTimer::singleShot target handFocusToList. Any dialog or page that drives PageTable, and connects to its signals or calls GetItemText and friends, probably still needs a project-wide search so nothing is left on the old names.

The alignment of the continuation line in the setHeaderData call shifts by one column because m_model is shorter than m_pModel. I'll re-indent that so the formatter stays quiet.

No behaviour is meant to change, so the existing tests of the table are the main check, once they are updated to the new names. A test should still pin down the following. hitTestCell assigns a point on a column border to the left-hand column. getCellRect scrolls the column into view. showCellDropDown returns nullptr for a column narrower than 10 pixels. dropDownRoomRows gives itemCount + 10 below 10 items and 11 otherwise. With setEditLabels(false), no editor opens. endEdit writes the editor's text into the cell. A build of the whole project is the real proof that no caller was missed.